The image-button code reads and rewrites the window's style with bare numbers: 0x1F as the type mask, 2 as the check-box test, and 0x1F again when it swaps the type for owner drawing and when it handles a later set-style request. Nobody reading it can tell what those numbers mean, or why the mask is one bit wider than the usual button type mask. I want these spelled out in terms of the project's named style constants, with a note on the wider mask. The button must behave exactly as it does now.

Today `PreSubclassWindow` takes `style & 0x1F` as the button's type. It maps an owner-drawn template to a push button and otherwise sets `isCheckBox_` when `style & 2` is nonzero. It turns a default push button into a plain push button with `isDefault_` set. Then it calls `ModifyStyle(0x1F, BS_OWNERDRAW, ...)`. `OnSetStyle` masks the incoming style with 0x1F to spot default and plain push buttons. It clears those same bits before or-ing in `BS_OWNERDRAW` and passing the style on. So one mask appears in four places, plus one bit test, and none of them has a name.

The obvious name for the mask is `BS_TYPEMASK`, but that is 0x0F. Using it would let bit 0x10 through in the type compare and leave it set when the style is replaced. That is a real change in behaviour, and I want none here. So I'll use one local constant, `TypeBits`, equal to `SS_TYPEMASK` (0x1F). A comment will say it is one bit wider than `BS_TYPEMASK` and is what the button has always used. Keeping one constant also keeps the four sites from drifting apart. The bit test becomes `BS_CHECKBOX`, which is the same value 2, so `isCheckBox_` is set exactly as before. In `OnSetStyle`, `~WPARAM{TypeBits}` needs the `Style` constant to brace-initialise a `WPARAM` without narrowing. It is constexpr and small, so that should be fine, but I'll let the compiler confirm.

This fits a wider cleanup of magic numbers. `MA_NOACTIVATE` and the size codes get names, the raster-op cases get named ternary codes, and the static's ellipsis constants move into the shared header. The sibling skin button also changes its type handling and gains a table test over template types. For `CBtnST`, the existing tests should pass unchanged. Worth pinning down are an owner-drawn template showing as a push button and a default push button keeping `isDefault_`.